The CLI's run planning and source collection still build their user-facing texts by hand and read failures back out of strings. A skipped target is detected by comparing a message against a constant, "Conversion Failure (...)" is assembled inline, and the undecodable and SoundFont messages are spliced in separately. They also depend on the session's host for cancel checks, warnings and the pre-run component questions. The engine now reports outcomes as typed results with a shared scheduler. This part of the CLI should use those typed outcomes and the shared wording, so that the CLI and the rest of the program word results the same way and classify them identically.

At present `CollectSources` asks `session.host().CancelRequested()` to stop reporting further files after Ctrl+C, and it takes the documents folder as a separate argument. For a missing file and for a file that will not open it builds "Conversion Failure (" + detail + ")" itself. It gets the detail by clearing and then reading `session.FailureDetail()`, and falls back to `kUndecodableDetail` when that is empty. The skip policy works out whether a target would be skipped by checking that `PlanOutputPath` returned false and that the message equals `kTargetSkippedText`. `PlanRun` leans on the session in the same way. It calls `session.PreRunChecks` for the components, reports a merge folder problem through `session.host().ShowWarning`, and turns `PlanOutputPath`'s message back into a status with `StatusOf(message, false)`.

The underlying problem is that outcomes travel as strings. The status comes from matching text, and the wording is duplicated here instead of shared. The engine now offers typed versions of all of this. `PlanOutputPath` returns a `Naming` together with a `Failure`, the session exposes `LastFailure()` with a `FailureReason`, and items end as an `ItemOutcome` with an `ItemEnd`. The texts come from `ConversionFailureText`, `FailureDetailText`, `OutputText` and `MergeFailureText`. The host abstraction is also on its way out in favour of a `RunObserver`, so planning should stop reaching through `session.host()`.

I considered keeping `ConversionSession` as `PlanRun`'s parameter and only swapping the texts. Planning does not convert anything, though. It needs the config (settings, documents folder, program folder, whether a SoundFont is loaded) and a way to ask the pre-run questions. So I pass a `SessionConfig&` and a `Prompts&`, and call `AnswerRunNeeds(CheckRunNeeds(...))`. `CheckRunNeeds` takes the items by value, so I copy the entries behind the `run.items` pointers into a vector first. The merge warning comes back through an out string instead of being shown, which lets the caller decide how to print it. `CollectSources` takes the cancel flag directly and reads the documents folder from the session config.

A few edge cases matter. When `AddSourceFile` fails but no failure was recorded, I set the reason to `kUndecodable` so the old fallback text stays. For a MIDI file without a SoundFont, the outcome carries `kSoundFontMissing` and its text comes from `OutputText`. Its status is never set in that branch, so it keeps whatever the report gave it by default. In a merge, every item other than a MIDI file without a SoundFont is still planned to the merge path. For non-merge naming, a skip maps to `ItemEnd::kSkipped` and anything else that is not named maps to `kFailed`, with `StatusOf` taking the end instead of a string. A skip found under the skip policy uses an outcome marked skipped, so its text matches what the scheduler reports later.

The callers in the commands file have to change alongside this. They need to pass the cancel atomic, the config and prompts, and print the returned warning. `StatusOf` needs an overload that takes `ItemEnd`. I should also check whether `kTargetSkippedText`, `kUndecodableDetail` and `kSoundFontFailure` are still used elsewhere. The create_reader include moves out of this file in favour of the scheduler and messages headers.

Tests should pin down several things. A missing path should give exactly the conversion failure text naming the file. An unreadable file should give the undecodable detail when the session recorded nothing, and the recorded detail otherwise. With skip-unread on and an existing target, the item should be reported skipped before it is read. A dry run should plan names, report skip versus failure statuses correctly, and give MIDI without a SoundFont the SoundFont failure text. A merge into a folder that is missing or not writable, or onto a path that is a directory, should fail and return the create-failed wording without printing it directly. Setting the cancel flag mid-list should leave the remaining files unreported.